The customer entry dialog, kd_ThemKhachHang, owns its generated UI object and its KhachHang record through raw pointers that the destructor has to delete by hand. The same pattern repeats across many dialogs and widgets. Ownership of these objects should be automatic and exception-safe, so that no object can leak or be deleted twice.

Today the dialog holds its generated Ui::kd_ThemKhachHang object and its KhachHang object as raw pointers. The KhachHang is created with new in the initializer list, and both are deleted in the destructor. That works, but ownership is only implied. If anything after construction of these members throws, they leak, and any copy or early return invites a mistake. I want the header to say that the dialog owns exactly these two, so I am making both std::unique_ptr. The query models, m_tinh and the others, stay raw pointers. They are probably parented QObjects, and Qt's parent already destroys them, so wrapping them would risk a double delete.

With unique_ptr, the destructor body can become empty. The header needs an include of memory. Ui::kd_ThemKhachHang is only forward-declared in the header, so the destructor must stay defined out of line in the source file, where the type is complete. The dialog keeps using ui-> the same way. The same conversion applies to the other dialogs that use this pattern. Where one of them exposes a pointer through an accessor, that accessor has to return .get(). A test should check that opening and closing the dialog neither leaks nor crashes.